The library still decides that the fingerprint service is gone from guesses about processes named as it, and real setups pay for those guesses. If a supervisor restarts a killed service after a delay, a set-up that meets the old ready file and an unread request FIFO gives -1 about 10 s after the kill. It does this even though a new service arrives shortly after. A forked helper of the service that attached a process's output segment is taken for the answerer. When that helper ends, the waiting capture fails before any swipe and the process's next set-up fails. When a guessed service ends while hello waits and no other process stands beside it, the set-up ends at once.

The wanted behaviour is that hello waits for a reader the way a blocking open of the FIFO would, up to hello's own limit. A helper's end should leave the capture and later set-ups working. The death tests should pin this down.

The death tests in this file still encode the old guesses. One test says that when the guess was the service and none is started, the set-up ends once none has run for a while, or at hello's limit beside other folders' services. It does not check when it ends. Another test expects "alone capture: -1" and a later "init: -1" after a forked attacher ends. A third expects "init: -1" when the service comes back late. The library is moving away from these guesses, as the other parts show: the guess's end no longer ends hello, and the release's requests wait for the service to read again. So these tests have to say the opposite.

For the late restart, I am replacing the old test with one that runs a script in its own pid namespace with its own /proc, so that no other test's service is seen. The script starts the service and waits for its ready file. It kills the service, starts the steps program against the FIFO it left, and starts a new service 12 s later. The steps program runs on the test clock through useTestClock and withEnvironment. That clock stands still, so hello's own limit can never be the reason the program ends. The test expects "program: 0" and the lines "type: 0", "init: 0", "capture 2: 1 " and "exit" in order. Twelve seconds is past the old 10 s window of finding no process named as the service, so the test pins exactly the failure being removed.

For the helper, the test becomes TEST_P. It reads the helper's pid from the service log line "tcsFPService: process ". It touches the file that makes the attacher end and waits until the helper is gone. The helper is not this test's child, so the test reads /proc/<pid>/stat and treats a missing entry or a Z or X state as ended. It then waits 2 s, because a capture's listener looks every half second of quiet. It expects no "alone capture: " line yet, then swipes and expects "alone capture: 1". The second set-up in the same program is expected to give "init: 0" and "capture 2: 1 ". This replaces the old check that another process of the framework could still be served.

For helloWaitsBesideAnotherTakenForTheService in the LateRestart::Never case, I want to show that hello runs to its limit and no further, without waiting out 30 real seconds. The program is started inside the namespace script, so it needs the clock's environment. I write those assignments from withEnvironment({}, true, {"-"}) to /tmp/program.env as export lines, skipping any word without an '=' (probably the trailing "-"). The script sources that file in a subshell before it execs the program. After killing the other process, the script touches /tmp/other-ended so that the test knows when to move the clock.

The test then maps the clock with testClockMap, waits 2 s, and moves the clock 29000. It waits 1 s and checks that no "init: " line has appeared, which would mean hello gave up early. It then moves the clock 2000 more and unmaps the clock. The sleeps give the library time to take its looks after the other process's end. Without them, an early give-up might not show before the clock moves on.

The edge cases are these. The env file must be quoted per value. The marker must come after `wait $other`. The other LateRestart cases keep using the real clock and are not touched. The comments need rewording to describe the new behaviour, with the old results kept in parentheses as what used to happen.